Every handler writes its own audit record for successful actions, and the copies have drifted apart. Log messages differ, the failure reason is logged in different forms, and a request with no signed-in user may record a nil user ID depending on the handler. All handlers, including the repository handler, should behave the same way.

Today `repositoryHandler::recordAudit` returns early when there is no `auditRecorder`. Otherwise it takes the authenticated user, falling back to an empty `auth::User`, builds the event with `successAuditEvent` using entity type "repository", and logs "der audit-eintrag liess sich nicht schreiben" with `logging::Err` when recording fails. The restore and verification handlers repeat this with a different message, and verification logs only `Message()` as a string. The alert and hypervisor handlers build the event field by field and set `UserID` only when the user ID is not nil. `successAuditEvent` probably sets it even for an empty user, so the repository path can record a nil ID where alerts would leave it empty.

I'll add one free helper next to `successAuditEvent`. It takes a raw recorder pointer and the logger, so each handler keeps its own members and I don't need a shared base class. The helper returns when the recorder is null, clears `UserID` when the actor's ID is nil, and logs one message with `logging::Err`. Each handler's `recordAudit` then makes a single call with its own entity type, "repository" here. A failed write is still only logged, so the response is unaffected. Tests should check three things: a request with no signed-in user gives an event without `UserID`, a failing recorder logs an error but the request still succeeds, and the entity type and ID reach the event.